The COM device interface can read the modem input lines but cannot drive DTR, RTS or break, and it cannot report which output lines are raised. Callers need to toggle these lines, for example to reset attached hardware or to signal readiness. Pseudo-terminals must fail clearly instead of pretending to succeed.

The abstract ComDevice offers GetCommModemStatus for the input lines (MS_* bits) and reports 0 for a pseudo-terminal. It has nothing that writes an output line, asserts break, or reads back DTR and RTS. I am adding a pure virtual call that takes the Win32-style SETDTR/CLRDTR/SETRTS/CLRRTS/SETBREAK/CLRBREAK functions, and a second one that returns SERIAL_DTR_STATE and SERIAL_RTS_STATE as the driver holds them. I keep the read-back apart from the modem status because that call only covers inputs. The failure cases go in the interface comment: ENOTTY on a device without modem lines or break, EINVAL for any other function.

Every implementation has to follow. The fake and the POSIX device each override both calls. PosixPort raises break and has to release it at Close. It also has to stop raw set-up at open from raising DTR and RTS on its own. The fake should set the lines from the DCB control modes in SetCommState, start them cleared at open, and expose them to tests. Tests should pin down each function's effect on the read-back, the EINVAL for an unknown function, and the ENOTTY on a pty, including for break.